A bitmap info header whose colours-used field is 0x10000 decodes wrongly today. The field should count as set because it is not zero, and after cutting to 16 bits it gives no colours. So there is no colour table, and every index decodes as black. This must hold both for bare DIBs and for full .bmp files.

At present dibColorCount casts the 32-bit colours-used field to uint16_t before it tests it for zero. A value of 0x10000 therefore becomes 0, and the code falls back to the count from the bit depth, which is 256 for an 8-bit image. For a bare DIB this means 256 palette entries are read straight after the 40-byte header, and the pixel bits are looked for after that table. I want to test the whole 32-bit value and cut it to 16 bits only when I return it, so that 0x10000 gives a count of 0. I don't want to clamp to 256 or reject the file. A zero-length table is consistent with the 16-bit return type. I will also update the header comment.

Tests should pin down two cases. In a bare DIB, the bits follow the header at once, and trailing bytes that look like a table plus more indices are ignored, so both pixels are black. In a file with a file header, bfOffBits locates the bits and no table is expected. A file with no table is then whole and also decodes to black. I should probably check how decodeDib sizes the table before bfOffBits when the count is 0.